When the job log is damaged or is not a job log, starting a job only shows a refusal message. The operator is then stuck with no way forward from the window. Instead, the window should offer to set that log aside and start a fresh one, so that engraving can continue.

Today StartCycle handles a job::Refused the same way in both check() and write(): it emits problem() with RefusalText, and MainWindow shows that as a plain message box. The window cannot tell a refusal caused by an unusable log apart from any other refusal, because all it receives is text. So it cannot offer to set the file aside. I want a separate signal, unusableLog(text, log), that carries the log path along with the message.

The decision should live in one private helper, refuse(), so that check() and write() stay in step. The helper takes the joblog::LogError reason, requires a request.log, and asks job::CanSetAside whether that problem qualifies. If all of that holds, it emits unusableLog. Otherwise it falls back to problem(). The path is converted with QFile::decodeName, and the window converts it back with encodeName. The window connects the new signal to an offer that refreshes the next serial afterwards. Tests should check that a damaged log produces unusableLog, and not problem, from both check() and write(). They should also check that other refusals, and requests without a log, still produce problem().